The table-driven network test that checks how replies reach the script is flaky on slow or loaded machines. Every case runs with a 500 ms fetch time-out, including the cases meant to end on their own, such as the flood cases that should stop at the 128-line bound or the 65536-byte line bound. When the server thread is slow to send, those cases can hit the time-out first and log the wrong message. I want the outcome of each case to depend only on the rule it tests, not on how fast the server thread runs.

Right now the loop over the cases calls node.SetTimeout(500ms) for every case. A few cases really are about the time-out. Three trickle a reply a piece at a time with a 20 ms pause, and one sends a sized body that stops short while the server holds the connection open. Those cases expect "no whole reply within 500 ms". Every other case expects the fetch to end by itself, either at the end of the reply or at a limit of the reader. Those cases share the same 500 ms budget with no reason to.

The flood cases are where this hurts. "header lines without end" repeats a single "X-Flood: 1\r\n" per send. "interim replies without end" repeats one "100 Continue" block. "a header line without end" sends "hhhh", only four bytes at a time. Reaching more than 128 lines, or a line longer than 65536 bytes, takes thousands of tiny sends for the long line and many small ones for the others. On a slow thread that can easily run past 500 ms, and then the time-out message is logged instead of the expected bound message.

I'll address this in two ways. First, each case gets its own time-out, defaulting to 5s, and only the four time-out cases set 500ms. Their expected log text names 500 ms, so they must keep exactly that value. The 5s default is ten times larger, which gives self-ending cases a wide margin and still fails fast if something hangs. Second, I'll make the floods arrive in large pieces. The two line floods will repeat their unit 64 times per send. The long header line will send 16384 'h' bytes per send, so the byte bound is passed in a few sends. A small helper, Repeated, builds the repeated strings. Raising the time-out alone would hide the slowness, and bigger pieces alone would still leave the test tied to timing. Doing both makes these cases end well inside their budget.

For edge cases, larger chunks still go past the bounds. The header flood is just over 128 lines after two sends, and 16384-byte chunks cross 65536 after a few. The reader must still report the bound message and not choke on a partial line at a chunk edge. The expected messages stay the same, and the server must not run out, which is still checked through RanOut. I need to make sure OneShotServer's repeat option accepts a std::string and not only a const char*. If it doesn't, that option has to change too.

The test should still pin down, for each case, whether the fetch succeeds, the body, and the exact log line. The time-out cases must still fire at 500 ms, and the bound cases must report their bound and never the time-out.